Every parameterized test suite in the net tests repeats the same inline lambda to turn a case row's name field into the gtest name. ResponseStatus builds its names a different way, from the status code. Test names should come from one shared naming rule, so that table-driven suites stay consistent and each new table needs no copy-pasted boilerplate.

Right now MultipartLayout, ResponseBody, NetBadInput, NetFailure, NetBrokenDownload and NetUnplaceableDownload all pass the same generic lambda to INSTANTIATE_TEST_SUITE_P. It returns std::string(info.param.name). ResponseStatus is the odd one out. Its StatusCase has no name field, its PrintTo prints the status, and the name is built as "status_" plus std::to_string. I'll put a templated test::rowName<T> in support/table/row_name.h and use it everywhere instead of the lambda. I could keep a generic lambda as a macro or special-case ResponseStatus, but I'd rather make that suite fit the shared shape.

To do that, StatusCase gets a leading const char* name, a kStatuses table spelling out "status_199" through "status_404", and a PrintTo that prints the name. The generated test names then stay the same. That matters for any filters or CI history keyed on them. The header probably needs to read the name field generically, so each row type needs a name member. The real check is that the suites still compile and list the same test names.